Tests that use the real meshes check for the data folder on their own, and each does it differently. Some test a directory, some test one file, and each has its own skip message. We want one consistent check and one skip reason wherever the real meshes are missing, so a clone without the data skips clearly and the same way everywhere.

In this file, CountsAndBoxesMatchReadme takes QDMILL_DATA_DIR straight into an fs::path. It checks fs::is_directory itself and skips with its own "no data folder" text. The other tests do the same job differently. Some use qdtest::fileExists on ktoolcav.stl or std::filesystem::exists on sphere_on_plate.stl. Some build paths by concatenating QDMILL_DATA_DIR. The benchmarks carry hand-written error strings. So the rule for "real meshes present" is spread around and inconsistent. A folder with only some of its files would be treated differently depending on which test runs.

I'll include a shared header, support/real_meshes.h, at the top of the test. It provides a skip macro, QDTEST_SKIP_WITHOUT_REAL_MESHES, and a folder accessor, qdtest::realMeshFolder. The README table lookups stay keyed off that directory, so only the guard and the source of the path change. The rest of the test is untouched. What needs pinning is behaviour. Without the folder, the test skips with the shared message. With it, the counts and boxes still match the README exactly as before.